Under an AddressSanitizer build, the launch test that checks the game gets the launcher environment fails. The instrumented trainer refuses to start when LD_PRELOAD puts the overlay library ahead of the sanitizer runtime. A player's build has no such check, so sanitized runs should pass too.

The test TheGameGetsTheLauncherEnvironmentAndTheTrainerRunsWithoutIt builds a const Environment that has LD_PRELOAD set to the overlay and LD_LIBRARY_PATH set to the runtime and own-library folders. An ASan-instrumented trainer checks its link order at startup. It aborts because the preloaded overlay comes before the sanitizer's library, so the test never reaches what it means to check. I can't drop the preload, because the test depends on it. I also shouldn't weaken the checks for everyone.

So I make launcher non-const. Only when __SANITIZE_ADDRESS__ is defined, I append ASAN_OPTIONS set to the inherited value (or empty when unset) plus ":verify_asan_link_order=0". This keeps whatever options the runner already passes. A leading colon when nothing is inherited looks harmless, but I should confirm ASan accepts it. The test should still prove that the overlay ends a trainer started directly with it, and that a launched trainer runs without that environment. In the same sanitizer work, the trainer's followed game becomes a std::optional instead of a heap object that is never freed, with a flag so it is waited for only once.